Caption and chart changes that a form's timer handlers make are held back and painted only together with the next CPU reading, so they show late and differently from every other change. Timer-driven changes should paint at once, like anything else, on both the Win32 and Qt hosts.

Right now each base-timer tick brackets TimerSchedule::tick with paints.beginTick and paints.endTick. On Win32, FormProc checks that the form is still alive through FromHwnd, applies the controls endTick returns, and calls UpdateWindow. Qt's baseTimer lambda also applies the controls endTick returns, but with no liveness check and no UpdateWindow. QtHost::applyControl also returns early when paints.holdBack says a control is held. doEvents counts eventsLetThrough_ so that changes made while events run are not held. destroy calls paints.takeAll. That is a lot of machinery spread across two hosts only to delay paints.

I plan to drop PaintGathering completely rather than narrow what it holds back. Each tick then just calls timers->tick(), and each control change goes through applyControl as it happens. On Win32 the post-tick FromHwnd check is no longer needed, because nothing touches fw after tick returns. The extra UpdateWindow goes away and normal invalidation does the painting. I also need to remove the paints members, the paint_gathering includes, the holdBack early return, and the eventsLetThrough_ counter. The Win32 applyControl probably has a matching holdBack check, and that still needs a look. A test should pin down two things: a caption set in a timer handler reaches the widget before the next tick, and a tick that unloads its own form does not crash.